The phone engine always carries a serial-modem driver inside it, even when another device such as a handset or a TAPI line is chosen. That one driver object also mixes two kinds of state: the modem's own profile (compression format, AT strings) and the user's line settings (port, time-outs, inactivity limit, block writes). The goal is for the modem driver to exist only while a serial modem is the chosen device, with profile and settings kept apart. The recording and caller-ID benchmarks, which configure the line directly, must keep measuring the same thing afterwards.

Today the benchmark's `Line` fixture reaches into `phone->m_driver` and sets everything on it. It calls `Load("")`, sets `nComPort`, the three compression fields, `dwTimeoutDefault`, `dwTimeoutQuant`, `dwInactiveTimer` and `iMaxBlockWrites`, then spins on `m_bInitialized`. `BM_Recording` stops a take through `m_driver.SetStopRequest`. `BM_NumberToFrontEnd` waits on `m_driver.IsOpen()` while the worker is paused, and opens its own default-constructed `CCommDriver` probe on the same port. All of this assumes the driver is a member that always exists and holds profile and settings as plain fields.

The phone now owns a `CModemProfile`, a driver-settings block and a trace object. The driver is built lazily by the serial-modem factory from references to those three, and `ChooseDevice` drops it when the chosen device is not a modem. So the benchmark has to reach the driver through the phone's accessor and write each field where it now lives. Compression and `Load` belong on the profile. Port, time-outs, inactivity and block writes belong on the settings.

I could write through the phone's own profile and settings accessors, as some of the engine stories do. But going through the driver's `Profile()` and `Settings()` keeps this block reading as "configure the modem line", and those are the same shared objects the driver refers to. The probe in `BM_NumberToFrontEnd` stays a standalone `CCommDriver`, so a default constructor that owns its own profile and settings probably still has to exist. I need to confirm that, and confirm that `Profile().Load("")` behaves as `Load("")` did.

The main edge case is a null driver. The accessor returns a pointer, and it is only set once the serial-modem factory has run. The fixture constructs `CPhone` and uses the driver straight away, so I need to check that the default device choice is the serial modem. Otherwise the first dereference fails. The driver must also survive the pause in `BM_NumberToFrontEnd`; the fixture's last wait there checks `m_bInitialized` and `IsOpen()` on whatever driver the accessor returns, not on a member. The check I want is that both benchmarks still bring the worker to initialized, record, and let the probe open and close the port without deadlocking.